The Modbus RTU parser only delivers a frame when everything buffered since the last frame, or the latest chunk on its own, passes the CRC. On a shared serial line that often fails. Two frames arriving in one chunk, a frame preceded by noise, or another slave's reply followed by ours are all missed, and the buffer just fills until it is reset. The parser should find every frame in the stream, including ones split across chunks or surrounded by other bytes. The existing one-second pause rule and the stop-on-false behaviour of the callback should stay.

Right now `Parser::feed` copies as much of each chunk as fits into `buffer_` and advances `used_`. It then checks the CRC over the whole buffer, and if that fails, over the chunk alone. If either passes it delivers and resets. Otherwise it waits, and it discards everything once the buffer is full. A pause of more than one box-clock second, or a clock that goes backwards, clears the buffer first. Because the CRC is only ever taken from offset zero to the end, the parser cannot split off a frame in the middle of the buffer. Concatenated frames, leading garbage, or a neighbour's frame ahead of ours all make the check fail until the buffer overflows.

The other parsers in the toolkit have the same need and are moving to a shared `FrameScanner`. That scanner holds the bytes, tries each start position through a match callback, and hands out frames through a deliver callback that can return false. I'll use the same scanner here instead of writing a Modbus-only sliding search. The scanner owns the buffer, so `buffer_` and `used_` go away. `used()` becomes `scanner_.held()` and now returns `std::size_t`. The pause rule stays in `feed`, but it clears the scanner instead of a counter. The `<algorithm>` include is no longer needed.

The hard part is that RTU has no length field, so the match function has to guess a frame's length from the known shapes. The fixed lengths are 4, 5 and 8. Mask write (0x16) adds 10. Lengths also come from a count byte: 5 plus the byte at offset 2, 9 plus the byte at offset 6, and, for read/write multiple (0x17), 13 plus the byte at offset 10. A count-based length only counts once its count byte is held. I keep the candidates sorted and take the shortest one that is held, wanted by `ends`, and passes `crc_ok`. Shortest-first means a short frame followed immediately by another is not swallowed by a longer reading that happens to pass the CRC.

The first held start gets special treatment. If no shape matches but `ends.any()` allows it, I accept the whole held span when it is at least four bytes (address, function code and CRC) and its CRC passes. That is the old chunk-alone behaviour, so a frame of an unlisted shape still gets through when it arrives by itself. Otherwise the parser asks for more bytes. If `ends` allows nothing, probably meaning a later start position, the start is dropped, so only shape matches count there. Noise at the head is therefore never discarded by shape alone. It waits for a later start, the pause rule, or a full buffer.

Some edge cases need care. With fewer than two bytes held, the function code is unknown, so no shape is tried. A count byte past the held bytes must not be read. A random 16-bit CRC can still collide, which is why shapes go before the whole-span fallback. The delivered body is the frame from `f + 2`, of length minus 4, as before.

Tests should cover:
- two frames in one chunk, both delivered;
- a frame split across two chunks;
- noise and then a frame;
- another slave's 8-byte request followed by a counted response;
- the 0x16 and 0x17 shapes;
- an odd-shaped frame arriving alone;
- the pause clearing a partial frame;
- a false return from the callback stopping the remaining frames;
- `used()` reflecting the bytes held.